When a receipt is still open and an OPNF line arrives, the converter closes the receipt itself. That closing copies, line by line, the paid-receipt closing and the write-out of the held-back tax code that other places already do. The copies can drift apart, so printer output for the same situation may differ. The behaviour should have one definition, and the output should stay byte-for-byte the same.

Today the OPNF branch in ConvertCashMovementsAndNonFiscal has its own file-local FlushTaxCode. When chkCodFisc is set and a code is pending, it writes the blank "3010105     " line, the pending tax code and the blank line again, then always clears the code. The branch then writes "3011", the logo line "3017011" if CheckStampaLogo is on, the trailer lines (then clears them) and "70081" unless chbNoInviaApCassetto is set, and finally "3013". The payments file repeats the same tax-code sequence in CommonStart, and CloseDocument repeats the same paid closing. I could add a third local copy or leave things as they are, but one shared definition keeps all callers in step.

I'll declare FlushTaxCode, AppendPaidClosing and kBlankCustomerLine in the shared header and define them once. CommonStart and CloseDocument then call them, and the local helper and the local constant go. The clearing must stay the same: the code is cleared even when chkCodFisc is off. AppendPaidClosing takes the state and options instead of the LineContext so that CloseDocument can call it. Tests should check that output after an OPNF on an open receipt is unchanged, with chkCodFisc, CheckStampaLogo and chbNoInviaApCassetto each on and off.